When the FPGA file given with -ini, or a scanner3.mcs found in the working folder, is a folder or a FIFO rather than a file, bring-up misbehaves: a folder aborts the run, and a FIFO with no writer hangs it. Both should be refused at once as "not an FPGA file," so Init_Firmware reports an error and the run goes on. A scanner3.mcs that is not a regular file must not replace the one beside the library. The image generator should likewise refuse to write into a FIFO instead of blocking.

Today the FPGA file is opened and read without first checking what kind of thing it is. A folder passes the open and then fails on read in a way that aborts the run. A FIFO with no writer blocks inside open itself, so the process hangs. The working-folder lookup for scanner3.mcs probably only checks that the name exists, so a folder there wins over the real file beside the library. The fix has to sit at open time, because a check done after a blocking open is already too late.

I want one input-file helper in each platform layer: OpenInputFile, ReadInputFile and CloseInputFile. On POSIX, open with O_NONBLOCK so that a FIFO cannot block, then call fstat on the descriptor and accept only S_ISREG. A link is followed, since a link to an FPGA file is still an FPGA file. ReadInputFile retries on EINTR. On Windows, CreateFile never waits. There I require FILE_TYPE_DISK and reject the directory attribute, which keeps out CON, NUL and named pipes, and I cap each ReadFile request. Checking the opened handle rather than stat-ing the path first avoids a race between the check and the open. The loader and the scanner3.mcs lookup both go through the helper. The generator also needs its own regular-file check before it opens for writing, because opening a FIFO for writing waits for a reader.

The test pins down three things. The generator refuses fifo.mcs with exit code 1 and the message "fifo.mcs: not a regular file". Running -ini with "." or with the FIFO yields "Err. Init_Firmware" and exit code 0, well inside the timeout. A folder named scanner3.mcs is ignored, so a register read still succeeds.